The line/address map the compiler collects does not record which opcode the assembler picked for an instruction. So a consumer cannot tell an instruction's addressing mode from its range. Each instruction should get a range of its own that carries the chosen opcode. Data should still be coalesced as before.

Right now AssembleInstruction reports every instruction through KnowledgeCollector::Assembled with only an address and a length. Assembled merges a new range into the previous one when the line matches, the addresses are contiguous and the size would not overflow. Instructions therefore look like data, and the opcode is lost even though the assembler holds it in entry.Opcode. I could pass the opcode into Assembled, but merging makes no sense once a range carries an opcode. So I'm giving instructions their own entry point. It always pushes a fresh range, marked Instruction with its opcode, at the current line.

Because of that flag, Assembled must also refuse to extend a last range that is an instruction. Otherwise data that directly follows an instruction on the same line would be folded into it. AssembledRange needs the two new fields, and the header needs the declaration.

Tests should check the opcode for known lines: 0x9D for STA abs,X and 0x4C for JMP. They should also check that the Instruction flag is set. For the workloads, each instruction range's opcode should match the byte at that address in the generator's expected .prg, which means offsetting by the load address and the two-byte header.